When the password file holds more entries than the password list can keep, the page only writes a log line saying the extras "did not fit in the list; the file keeps them". The user is never told, and no backup of the file is made. Worse, after the next save the file's Count no longer covers those entries, yet their Host/U/P keys stay on disk. A removed entry can also leave its credentials behind. The user should be told once how many passwords were read and how many were left out. The file as found should be kept as .bak before it is rewritten. A save should leave no entry keys beyond the list it writes.

Today LoadPasswords hands every record from ReadPasswordFile to TPasswordManager::PutPassword. It counts refusals in `untaken` and only logs them, so fileNotReadWhole_ stays false. No FileRecovered notice goes out and no .bak is kept. The comment claims a save keeps those entries, but WriteLockedPasswordFile rewrites Count to the list size and only deletes Host/U/P keys for indices from count up to MaxPasswords. Keys at higher indices, or written under another letter case, survive as unreachable credentials.

I want the cap decided where the file is read. ReadPasswordFile should stop taking new hosts once MaxPasswords distinct hosts are in, comparing hosts lower-cased, since a later entry for a known host only replaces it in the store. It marks the file not whole and counts the skipped entries through an optional surplus pointer. That pointer defaults to nullptr so other callers keep compiling. In the frame, any PutPassword refusal now just sets fileNotReadWhole_. That way the existing notice and .bak path cover it, and I don't need a second warning. The notice names the limit and gives both counts when surplus is nonzero. Otherwise it keeps the "could not be read whole" wording, and both end with the .bak sentence.

On the write side, I won't extend the index loop. Before writing, I'll clear every key that looks like an entry key ("Count", or Host/U/P followed by digits, in any case) and then write the list fresh. Whether TIniFile can delete keys by a predicate still needs a look. The header comments need updating too. A test should load 150 entries plus a stale P120 under an upper-case section name. It should check the one notice text with 100 read and 50 left out, and remove two rows. Then it checks that the .bak equals the original, that Count is 98, and that no removed, surplus or stale secrets remain. Finally, a reload should raise no new notice.